When davrik is started on Linux or another Unix system that has no graphical session, for example over SSH or from a plain console, Qt aborts with its own cryptic platform-plugin error. Instead, davrik should exit cleanly with a short Turkish message that explains the problem and suggests running it in a desktop session or under xvfb-run.

In main, once the early command-line handling has returned whenever `handled` is set, we go straight on to construct `Application`. On a non-macOS Unix box with no display, Qt fails inside that constructor and prints its own message before aborting, which gives the user nothing they can act on. The fix has to run before any QApplication object exists, so the check sits directly ahead of the `Application app(argc, argv)` line. I use `qEnvironmentVariableIsEmpty`, because it works without a QCoreApplication. I write the message with `std::fputs` to stderr and then return 1, and that probably needs `<cstdio>` included if it isn't already. Because this runs after the `handled` branch, the CLI-only paths keep working on headless machines.

I skip the check when `QT_QPA_PLATFORM` is set, since `offscreen`, `minimal` and similar platforms need no display. I also accept `WAYLAND_DISPLAY` on its own, for Wayland sessions without XWayland. macOS and Windows are excluded at compile time. A test should show that with all three variables unset the program exits 1 and prints the message, and that setting any one of them lets startup continue.